When an export cannot commit to the target file, it carries on. It keeps trying at every remaining person and makes the window wait for the other program each time. When another program keeps out what other windows wrote, the export still says "Export Completed" and goes on writing into that pending group. The export should stop writing once the file takes no more, and report an error.

Today `letEventsThroughWhenDue` commits the run's writes and lets events through. It then calls `target_.commitNow()` for whatever other windows wrote meanwhile. If that commit raises because another program holds the file, `allWritten_` is never touched, because only `commit()` clears it. The export goes on to the next person, and its later writes join the other windows' pending ones. They would go into the file with them or be undone with them. Even when the run's own commit fails, nothing stops the next person from trying again. I'll replace `allWritten_` with a `halted_` state that both failures set. `commit()` and `letEventsThroughWhenDue` become no-ops once it is set, and the destructor routes through `commit()` so it also writes nothing after a halt.

For the other windows' writes I'll use `forms::commitPendingWritesOrTell`, as every other wait of the program does, so the user is told once instead of getting a raise. Then I'll check the new `Database::hasPendingWrites` and raise FileLocked if writes are still kept out. The export form has to check `halted()` after each wait and invert its caption test. Tests should pin down that a locked file during a wait stops further rows, shows "Export Error", and leaves the other windows' writes pending.